The admin dashboard has two problems. First, the billing and advertisement tabs are built once, when the dashboard opens. Any gym added later never appears among their choices until the whole screen is recreated. Those tabs should read the current list of gyms each time they are opened.

Second, the "no results" text and the query error message are fixed Arabic strings. They stay Arabic when the user switches to English. Both should follow the user's chosen language, and both should update when the language changes while the screen is open.

Right now the constructor creates `AdminReportsScreen` and `ManageAdsScreen` right away, and adds them to `m_body` together with the loading, error, stats and list pages. They then live as long as the dashboard does. Those screens probably run their own listeners or take a snapshot of the gyms when they are built. That would explain why a gym added after the dashboard opens is never offered in them. The cause is their lifetime. Tweaking their queries would not fix it.

The fix I want is to build each of these bodies only while its tab is shown, and to drop it when the user leaves. I'll add a `keepTabPages()` step that runs in `onItemTapped` before `buildBody()`. For each page it creates the widget and adds it to the stack if its tab is now shown and none exists. If its tab is not shown and one exists, it removes the page from the stack and deletes it. Deleting the widget should also release whatever live queries it holds, because they hang off the widget. I'll turn the members into `QPointer<QWidget>` so they read null again after deletion. I'll also expose `reportsPage()` and `adsPage()` so a test can see that a page is null before its tab is shown and null again after the tab is left.

Another option is to keep both pages and ask them to refresh. That would need new refresh hooks in two other screens and would keep their listeners running in the background. Rebuilding on demand is simpler and is cheaper on idle tabs.

One edge case is stacking order. A page added to `m_body` after the floating `m_addButton` could sit above it, so after rebuilding I'll call `m_addButton->raise()`. Another is that `buildBody()` must find the new page already in the stack, which is why `keepTabPages()` runs first. Switching directly between Reports and Ads creates one page and deletes the other in the same call, and that works. The helper lambda takes the `QPointer` by reference so the assignment sticks.

For localisation, the "no results" text moves from the constructor into `retranslate()`. It goes through `writtenText("no_results", …)` with the Arabic kept as the fallback. The error path currently joins a fixed Arabic prefix with `error.what()`. Instead I'll store the raw message in `m_errorText` and build the label in `showQueryError()`. That uses `toolkit::fillArguments` on the `error_occurred` text, with an `{error}` placeholder and the same Arabic fallback. `retranslate()` calls it again when `m_queryState` is `Failed`, so a language switch updates an error that is already on screen. Keeping the raw message separate is what makes that re-rendering possible. The `no_results` and `error_occurred` keys need entries in the translation data, and that still needs a look.

Tests should pin down three things. Searching for something that matches nothing shows "لا توجد نتائج" in Arabic and "No results" in English, read from the label named `noResultsText` after each locale change. For both the reports tab and the ads tab, the page is null until the tab is shown. Once shown, it offers the existing gyms. It is destroyed after switching to statistics. A gym added while away appears when the tab is reopened, on a new page that is the body's current widget.